The table editors and the plot windows find the MDI area through a global that the main form has to set after startup and clear again in its destructor. That coupling is fragile and easy to get out of order. The area should be handed over once, at install time, and the editors should still open outside the area once it is gone.

Today the file keeps a namespace-level QPointer<QMdiArea> g_mdiArea. TableForm::InstallEditor registers a factory that reads it, and SetMdiArea and MdiArea exist only so that TMainForm can fill it in after installing the editor and clear it in ~TMainForm. The factory's behaviour therefore depends on that ordering, and the main form must remember the cleanup. The plot side has the same pattern through PltData::SetMdiArea, and it is moving to an opener built from the area. So the table side should match: InstallEditor takes the area directly.

I'll have InstallEditor(QMdiArea* area) capture a QPointer by value in the lambda passed to TGridTable::SetEditorFactory. A raw pointer would dangle after the area is destroyed. The QPointer goes null instead, so a non-modal editor falls back to a free top-level TTableForm, as it does today when g_mdiArea is null. Forms with a FormParent, and modal ones, are unaffected. Then SetMdiArea, MdiArea and the global can go. The header declarations must change, the TMainForm constructor and destructor must be updated, and any other callers still need a look. A test should pin down three cases: a non-modal editor becomes an MDI subwindow, it becomes a free window after the area is deleted, and a modal editor never joins the area.